The fuzz targets spend too much of each input on overhead rather than fuzzing. This comes from putting the processor back into its starting state, from saving and re-reading the whole state every time, and from writing scratch files through a stream that syncs to disk. Each input should pay only for what it does. Inputs must still be judged alone and replay exactly in the regression test.

Today the shared fuzz header hands out one T617Processor through startInput(), which resets it before returning, and settle() afterwards advances the fake clock and runs timerCallback so retired user tables get freed. The reset only restores the bank selection, the user bank and the one-frame user table. It leaves parameters and editor size to whatever the last input left. Every driver also round-trips the full state, which costs far more than most refused inputs. So I want one object that owns the processor, knows its starting state, and can skip the round trip when the saved parts match a recent state that already read back.

I'll make that object a Harness, exposed through harness(), with the drivers as its members. The reset moves to the end of an input in finishInput(). That way the next input starts clean and the tables the reset replaces are freed by the same timer tick. Every target's entry points and the regression replay need updating. Tests should pin that parameters and editor size are back to defaults between inputs, and that a kept failing input still fails.